A probe whose cookie file sits on a mount that stops answering blocks indefinitely. While it waits, it holds a probe thread and a probe turn, so every other probe waits behind it. The cookie copy should be given up after the path limit, like the download's copy, and should hold no probe thread or turn while it runs.

Today run_probe takes a BlockingExecutor and does the whole blocking stretch on it: the tool lookups, then probe_with. That stretch covers tool lookups, the private cookie copy via PrivateCookieFile::copy_of, and the yt-dlp child. The command layer acquires a probe slot before calling it. So a cookie file that never answers pins both the thread and the slot. I'll move the cookie copy ahead of the turn, bounded by the same path limit the download uses, and failing with cookies_failed after it. run_probe then needs the Runtime itself rather than one executor, plus an optional AsyncSlots* so it can take its turn only after the copy. probe_with receives the copy's path instead of making it.

This test file only has to follow the new signature: pass runtime_ first and drop the blocking executor. The bench and the probe_media command need the same change. The command now hands over &app.state().probes() instead of acquiring a slot itself. A test worth adding would point cookies_file at a path that never answers and check two things: the probe fails with cookies_failed within the limit, and a second probe still gets a turn meanwhile.